The four header lines on the ORB41 measurement screens (port, identity, baud rate, telephone) sit at fixed positions hard-coded in each screen's builder. They size themselves to their text, so a long port or identity line, such as a TCP host, runs into the baud or telephone line beside it. A taller line can also reach down into the row below. The header should never overlap, whatever the texts are. Each screen should still say where its header normally goes, and that placement should be used whenever the texts fit.

Today each screen builds its four header text messages with `b.cabecera(top, left)` at literal coordinates, such as 445/166 and 445/225 for the upper row on the TOMA screen, with the lower row 15 pixels down. Later, `ORB41_Escribir_Cabecera` only sets the control values and the panel's title. Because the texts size themselves, nothing stops the first line of a row from growing past where the second line begins. The layout knows the starting points but never looks at the sizes.

I want one description of where the header goes that both the builder and the writer share. That is a small struct with `arriba`, `izquierda`, `izquierda_2` and `fila`, and each screen declares it once as a constant. The builder's `cabecera` creates all four lines from it. A `linea_de_cabecera` helper keeps the single-line job. `ORB41_Escribir_Cabecera` takes the struct as well. After the texts are set, it reads the real widths and heights and repositions the lines.

The placement has to happen after the texts are set, because only then are the sizes known. That is why it belongs in the writer and not only in the builder. In the writer, the left position of the second line in each row is the larger of `izquierda_2` and the first line's left plus its width plus a small gap of 4 pixels. The lower row's top is the larger of `arriba + fila` and `arriba` plus the taller of the two upper lines. The nominal spot therefore wins whenever the texts fit. An empty line measures as zero and takes no room. For the height I compare only the upper row's two lines, since those are the only ones above the lower row. Lines may still run past the panel's right edge. On the ARMONICOS screen I build the header before the Salir button, probably so that a host too long for the panel passes under the button rather than over it. That depends on z-order, which is worth checking.

Every caller must now pass its struct. That covers TOMA, ARMONICOS and any other screen that calls `ORB41_Escribir_Cabecera`, and those still need a look. A test should set a long port or identity text and check that the rectangles of the four lines do not intersect. It should also check that with short texts the lines stay exactly at the nominal coordinates.